Parts of the source no longer match the project's formatting rules. Some long expressions break before a `+` where the style wants the operator at the end of the line. Some declarations and calls run wider than the line limit. Trailing comments are not lined up. The scripted prompt service for tests shows all three problems. Please bring the whole tree in line with the formatter so that the format check passes and future diffs stay free of whitespace noise.

In `ScriptedPromptService::take`, the two failure-message concatenations (the kind mismatch and the missing expected text) break before the trailing `+ u": "_s` and `+ u"\": "_s`. The style I am applying wants the `+` at the end of the first line, with the last literal on the continuation. The `veltoMessage` definition also packs `const QString &text, TVeltoMsgDlgBtn defaultButton` onto one line, which goes past the limit the formatter now enforces. I will move `defaultButton` to its own line, aligned under the first parameter. This is probably the result of a tightened formatter configuration.

I am only rewrapping, not rewriting by hand. Every token, string literal and branch in `take` and `messageBox` stays exactly as it is, so behaviour cannot change. The matching header declaration, the `ShowVeltoMessage` call site and other files with the same patterns (operator placement, comment columns, long initializer lists) get the same treatment in the same pass. That keeps the tree consistent. No unit test covers whitespace, so the existing prompt tests should still pass unchanged. A format dry run in check mode over the sources should report no remaining differences.